When another process holds the write lock of a registry file, for example a sqlite3 shell sitting in BEGIN IMMEDIATE, a save can stall the window's thread for a long time. It then fails without saying why. A transaction held by one thread on the user database should not delay calls on the machine database, or the reads of another thread's read transaction.

Wanted behaviour:
- A transaction's start gives up within about a second and reports "the file is in use by another process".
- Other threads' reads go on while it waits.
- Startup opens a held file without waiting.
- A save made inside a caller's transaction reports success.

Today the Registry keeps a single recursive mutex for everything, so a spanning transaction on the user database also holds up every call on the machine database. When another process holds the SQLite write lock, the store counts its retries in attempts (kBusyAttempts is 1000) and sets sqlite3_busy_timeout to 10000 ms. A transaction started from the tree's auto-save on the window's thread can therefore sit for seconds while it holds the registry lock. RegStore::describe also has no wording for SQLITE_BUSY or SQLITE_LOCKED, so the strip cannot say that the file is in use.

I want to split the lock by database. Each database will get its own recursive lock, store, generation and flags, so a thread holding the user database never blocks machine-database calls. The start of a spanning transaction gets its own patience of about a second, retried in short pauses. Between attempts it must let go of the database lock, or the reads of other threads would queue behind the wait. The simpler path would be to keep using the ten-second busy timeout, but the window thread must not stand still that long. Per-call patience stays at ten seconds, now named as a duration. describe gains the "in use by another process" text, and a transaction that gave up makes its calls fail and its commit return 1016, the I/O-failed code.

Two semantics change along the way. First, a transaction started inside one already open joins it, and its commit currently answers ERROR_BUSY. A tree save done inside a caller's transaction probably treats that as a refused save. The joined commit should answer ERROR_SUCCESS and leave committing or rolling back to the outer transaction. Second, a read transaction's snapshot should end when its own thread writes. The reads after that write should see the database as it was just after the write, including what other threads stored before it, but not what they store later. Probably the reader's connection is reopened at that point, and that needs a careful look.

There are edge cases. A read transaction begun before another thread's write transaction must keep reading the old value without waiting. Writes to HKEY_CLASSES_ROOT from that same thread must also go through. Opening a file that already exists at startup should only read it, so a program launched while another process holds the machine file finds its classes at once. Once the other process lets go, the next transaction must store normally, and registryWriteFailure must clear back to empty.

In the test file I adjust the nested-commit expectation to ERROR_SUCCESS and rename the read-transaction test to say its moment lasts until its thread writes. That test gains a third write from another thread after the own write, and checks that the own write is seen, along with "second" but not "third".

The new tests use a HeldDatabase helper that holds the write lock from another process:
- One test runs the read-transaction calls under std::async with a twenty-second bound, so a call that waits fails the test instead of hanging it. The expected result is "stored 0 machine".
- One checks that a transaction's start waits at least 900 ms and under five seconds. It also checks that a reader started 200 ms in finishes before the start returns, that the other process is still holding afterwards, and that the failure text and later recovery are right.
- One closes the registry, holds the machine file and reopens a key under it, checking that the other process is still holding afterwards.